Closing the main window while a batch export is running does not end the program cleanly today. The export loop keeps driving the rendering engine after the window is gone, so the app lingers until every queued drawing is done, and an engine process can be left running in the background. Closing mid-export should stop the run promptly, write no further PDFs, and leave no engine child process behind. This matters because users close the window precisely when they want out, and orphaned engines hold resources and confuse later runs.

The whole-program test file has one test, ShippedSamplesExportToOnePdfEach. It builds its own private environment inline: a TempDir, ScopedEnv overrides for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VZ_ENGINE, a chmod of the runtime folder to 0700, and a call to the engine with --install-printer. It then drives the export through a FakeUi and checks that each shipped sample gives one PDF. Nothing covers what happens when the user closes the window while that export is under way.

I want a second whole-program test for closing mid-export. It needs exactly the same private config and runtime folder with the PDF writer installed, so I move that setup into a fixture instead of copying it. The TempDir and ScopedEnv objects become members, built with brace initialisers, and the skip check, qtApp, the chmod and the install call go into SetUp. GTEST_SKIP in SetUp skips the test body too, so the existing test keeps its behaviour. The bin and engine paths become namespace-level constants in an anonymous namespace, and the old test switches to TEST_F and keeps a local bin copy so its body barely changes.

The new test can't use FakeUi. Closing only means something through a real event loop, so it uses QtUi and SystemClock, with real settings, file system, printers and key store, and a FakeShell whose desktop is a fresh out folder. It wires up Form1, MainWindow and Wiring the same way the first test does. window.onClose calls engines.terminateAll(), so closing the window should kill whatever engine is busy. Loading each sample five times makes the run long: the closing assertion speaks of twenty drawings. That gives a margin for a QTimer::singleShot at 1500 ms to catch an engine still at work.

To see engine processes I cast engines.automation() to PosixAutomation and read its children(). That cast ties the test to POSIX, which fits, since everything else here already uses the posix platform pieces, and it means the header has to be included. Inside the timer I take children() before calling close, so I can show that something was really running. If that list comes back empty, the test proves nothing, so I assert on it explicitly.

Clicking button(2) starts the export and should only return once the close has ended the run. That depends on the export loop noticing that the UI is ending and unwinding. It is probably the behaviour I still have to add in the app or QtUi code, together with an ending() query on QtUi, and both need checking. I time the click with steady_clock.

The test then pins down five things: an engine was running at close time, no engine children are left afterwards, the click returned in under ten seconds, the out folder holds fewer than twenty files, and ui.ending() is true. The 1500 ms delay and the ten-second bound are heuristics. On a very fast machine all the exports could finish inside 1.5 s, which would break the duringRun and file-count checks. So the workload has to stay large enough, and I may need to tune the number of repeats.